The platform headers still use snake_case file names, unlike the camelCase names used elsewhere in the project. Rename them to match. Also make the default services construction list each service by name, so it can't silently shift when fields are reordered, matching the test fakes.

This file builds the default platform services. It includes headless_dialogs.h, ini_settings_store.h, memory_clipboard.h and storage_drives.h. MakeDefaults then returns a Services built positionally from four static instances: settings, dialogs, clipboard and drives. With the headers being renamed to headlessDialogs.h, iniSettingsStore.h, memoryClipboard.h and storageDrives.h, the includes here must follow, or the file stops compiling. Other includers of the old names, in tests and elsewhere, probably need the same update, and the build files listing these headers still need a look.

For the return, I'm switching to designated initializers: .settings, .dialogs, .clipboard and .drives. The test-support fake bundle builds Services the same way. With four pointer members, a positional list that swaps two of the same pointer type would still compile. That can't happen with names. The designators must follow Services' declaration order, which the bundle's usage suggests is settings, dialogs, clipboard, drives. Behaviour is unchanged. A build, plus the existing service-backed tests, is enough to confirm it.